The AVX-512 path that runs filters four at a time is slower than it should be. After every one of the four steps, it checks whether each lane's state is still finite and resets any lane that is not. That check sits between one step and the next, so the steps cannot overlap. In practice lanes almost never go non-finite, so the common case pays for a rare one. I want this path faster, while every output and every state stays bit-identical to today's, including when a lane blows up mid-block and must restart from silence.

Right now `processQuadsAvx512` loads coefficients, states and mix weights for up to three quads. It then loops over the four steps, and over the quads inside that. Each iteration reads the input from the four `Steps` lanes, does the same arithmetic as `State::step`, and builds a sum of the new states, the scaled input and the output. It compares `sum - sum` with zero to get a finite mask. Then it zeroes the state and output of every lane that fails, with `_mm512_maskz_mov_ps`, before writing the output back into the same lanes it read. Because the next step reads the masked state, the compare and masked moves add latency to the step-to-step chain.

The mask is nearly always all ones. So I'll run the four steps speculatively: compute the new states and take them as they are, without masking. I'll AND each finite mask into one accumulator that never feeds back into the arithmetic. If every lane of every step stayed finite, that run equals what the masking version would have produced, since masking with an all-ones mask changes nothing. If any lane did not, I'll rewind and run the four steps again the current way, masking at every step. The rare case then costs about twice as much, and the common case loses the compare from the critical path.

To keep one copy of the arithmetic, I'll move the step body into a helper templated on a bool. It has a `resetNonFinite` branch with `if constexpr`. One instantiation masks, as today. The other accumulates `allFinite` and returns whether it is still `0xffff`. Two hand-written copies could drift apart, and since "bit-identical to `State::step`" is the whole contract, that is the thing I most want to avoid.

A rerun only works if its inputs survive the first run. Outputs go to the same `Steps::lanes[step]` slots the inputs come from, so the first run overwrites them. I'll load all inputs for the four steps and every quad into a local `inputs[4][quadsPerGroup]` array before either run, and the helper will read only from that. I also need to snapshot `s` into `initial` before the speculative run and restore it before the masked run. Otherwise the rerun would start from states that may already be NaN or infinite. The rerun rewrites every output, so whatever the first run stored is simply overwritten. The coefficients and mix weights are read-only, so they need no saving. The loop order stays steps outer, quads inner, as now, so the independent quads can still interleave.

There are subtle cases. A lane might go non-finite at step 1 and then drift back to a finite-looking value later in the speculative run. The mask is ANDed at every step, though, so that lane still triggers the rerun. A lane already non-finite on entry cannot happen, because the previous call would have reset it. When `quads` is smaller than `quadsPerGroup`, the helper touches only the first `quads` entries, so the unused slots are never read.

The tests should pin down bit-exact agreement with the scalar `State::step` in two cases: a long run of finite inputs, and a block where one lane hits infinity or NaN partway through, say at step 2. In the second case only that lane's state and its output at that step should be zeroed, and the other fifteen lanes in its quad, plus the other quads, should match the scalar results exactly. It is also worth checking a group with fewer than three quads, and that outputs land in place in the right lanes.